A saved calibration record can mix values from different radios. If the operator switches the model text or the Dk618 address partway through, values reported by the earlier radio still end up in the new radio's record. That happens even when the operator later returns to the first radio. The record also gives no sign when a trimming value or power level was sent but never read back. So the stored number may not be what the radio holds. Records must carry only the connected radio's own values, and must say which adjustments are unconfirmed. Existing record files must keep working.

The test run gathers what happens during a session: trimming reports, calibrations sent, readings such as voltage and power, and trimming values sent. `record()` turns that into a `TestRecord` stamped with the current model and address. The values are kept per session, not per radio, so every earlier event goes into the record. A voltage read from the radio at address 1 lands in the row for address 7, and so do its VR values and calibration byte. The page's trend log should keep showing every reading from every radio, because the trend is meant to cover the whole session. Only the record has to narrow down to one radio.

I will treat the radio's identity as the pair of model text and address. When either one changes, everything gathered before belongs to another radio and is dropped from what the record draws on. When the first radio comes back, its old values must not return. The operator may have reconnected a different unit at the same address, and I cannot tell. Keeping a separate store per identity and restoring it would be simpler to write, but it would quietly reattach stale numbers. So each event only clears the held values when the identity differs from the one they were gathered under. I check at event time, and I check again when the record is built, because the model or address can change after the last event.

The second gap is values sent but not confirmed. When the operator presses a VR up button after reading the VRs, the new value goes out, but the record would still carry the last reported 201. That is right, because the radio's own report is what we trust. Setting the power level works the same way. Instead of recording the sent value, the record keeps the last reported value and gains a final column listing what was sent and not read back afterwards, for example "VR8 PowerLevel". The memo gets a line saying the same thing: "未读回：VR8 PowerLevel（记录中为设备最后报告的值）". A value typed into a VR field but never reported still must not count as reported.

Adding a column touches the stored file format. `StoreTestRecord` appends to an existing CSV file. A file written by an earlier version has a header one column short. It is not enough to append a longer line: the header has to be rewritten with the full key list, with the BOM and the old lines kept byte for byte. `ReadTestRecords` must then accept shorter old lines and leave the missing field empty. `FormatTestRecords` gains the column at the end of each row.

The page test needs care. It sets VR_Text[7] to "0" before Read_VR, so the later check for 201 proves the report really arrived. It then clicks up once more and waits for the command bytes to go out without reading back. It also checks that a second save at address 7, after reading only the voltage, has empty VR8, PowerLevel, Calibrations, Power and not-read-back fields.

A data-driven test on `TestRun` alone should cover four cases, using model/address pairs: one radio throughout; a different model at save time, which empties everything; an address change before the power reading, which keeps only power; and the first radio returning, which also keeps only power. Each case should also confirm that the log still holds both readings. One more test should write an old-format file, store a new record, and check that the header is extended, the old line is intact, and both rows read back correctly.